The codebase names its compile-time constants inconsistently. Some use a k prefix and others are bare names such as NTMixer::Channels, TMainClient::Product or the cmd:: menu ids. The wanted outcome is one naming style for constants across the engine, app and tools, so readers can tell a constant from a member or type at a glance.

SumTree builds a tree of mixers. Each pass groups every run of up to the mixer's channel count of outputs into one new mixer and keeps going until a single output is left. That channel count is read as NTMixer::Channels in two places: the stride of the outer loop and the bound of the inner loop. The constant is being renamed to kChannels, along with other constants like TSampleBuffer::Frames, TMainClient::Product and the cmd ids, so this file has to follow or it stops compiling. The logic does not change: same stride, same bound, same handling of a last partial group.

I'm only renaming here, so I won't add any compatibility alias for the old names. It still needs a check that no other caller elsewhere uses NTMixer::Channels. Behaviour is unchanged, so the existing tests should cover this if they build. It's worth keeping one case where the number of outputs is not a multiple of the channel count, so the final partial mixer is still exercised.